The -f setting is named compareMode in the settings, and the run also has its own compareMode flag that lies in a separate place from it. The two are easy to confuse, because "compare mode" also covers running without a listfile. The setting's name should say what the user asked for: a comparison with name.fcf.

Today Settings::compareMode records the -f switch, and Run carries a second compareMode bool that opnlst decides. The run's flag also turns on when there is no listfile. Having the same name for the user's switch and for the run's derived state hides the difference between them. I am renaming the setting to compareWithFcf, which is what -f means. On Run I am replacing the stored bool with a compareMode() accessor that returns settings.compareWithFcf || !haveListfile. That way the derived state cannot drift from its inputs, and nobody has to remember to set it.

This fuzz harness checks validateSwitches. Its invariant that the seed position is 0 whenever the comparison is requested has to use the new field name. The meaning does not change: validateSwitches still zeroes seedPosition only for the switch, not for a missing listfile, so the check stays on the setting rather than on the run accessor. Other users of the setting also need updating: applySwitch, the switch tests, and the rdfcf harness, which no longer assigns run.compareMode directly.